The host TEE's Client API only handles values and temporary memory references. Normal-world programs written against GlobalPlatform that call TEEC_RegisterSharedMemory, TEEC_AllocateSharedMemory, TEEC_ReleaseSharedMemory or TEEC_RequestCancellation cannot build or run against it. A whole registered memory reference is rejected as not supported. The host should accept registered and allocated shared memory, including whole and partial references into it, so that such programs work unchanged. A TA should see exactly the bytes each reference covers. Cancellation requests should be accepted even though nothing on the host is ever cancelled.

Today the header declares TEEC_SharedMemory with only buffer, size and flags. It has no input or output flag constants and no shared-memory or cancellation functions. The implementation copies temporary references into the TEE and copies the results back. A TEEC_MEMREF_WHOLE parameter reaches TEEC_ERROR_NOT_SUPPORTED. I am keeping the copy model rather than trying to map client memory into the TA. Each reference, temporary or registered, gets resolved to a buffer pointer and size and goes through the same path. The TA then sees only what the reference covers. The header comment should say this.

The struct needs private state. There is an allocated pointer, so release frees only what allocate made. There is also a registered marker, a magic value, so that zero-filled or already released memory is refused as a parent. A whole reference takes its direction from the parent's TEEC_MEM_INPUT and TEEC_MEM_OUTPUT flags, and it fails if neither is set. A partial reference needs the parent to carry the flags its type implies. Its bounds check must avoid overflow: offset must not exceed the parent's size, and size must not exceed size minus offset. Results go back to the client's buffer and size field, so I track a target per parameter. The size written back should be the reference's own, not the parent's. TEEC_RequestCancellation does nothing, because commands run to completion.

The existing test that expected NOT_SUPPORTED for a whole reference with no parent now expects TEEC_ERROR_BAD_PARAMETERS. New tests should pin down several things. Partial offsets out of range are rejected. A direction that does not match the parent's flags is rejected. A released parent is rejected. Output written into a partial reference lands only at its offset.